When the window asks sites again for figures that failed, the desktop notice that follows reports every change of the day. Those other changes were already told after the day's run, so the notice repeats old news. After asking again, it should report only the figures that round asked. A round that read nothing should give no notice at all.

In TForm1::collectRun the run ends with m_changes->afterRun(tally). That call builds a RunEnd with only the day, nothingRead and reason, so dueNotice diffs the whole day. The command-line side gets the same fix: it hands the asked figures to the notice. The window needs the same information. The `again` vector holds pairs of list row and figure bits, but the notice code works per site id, so I translate rows to site ids through the SiteItem at each top-level row and OR the bits. I do this before the run starts, because the run may refill or reorder ListView1. An empty `again` means it is the day's run, which yields nullopt and keeps today's behaviour.

afterRun takes an optional map that defaults to nullopt, which leaves other callers unaffected. It passes the map on in RunEnd::askedAgain, where dueNotice drops moves of figures that were not asked. Tests should cover three cases. A retry that reads nothing gives no notice. Changes in unasked figures are filtered out. Two rows of the same site merge their bits.